The benchmark covers browsing and audit figures but says nothing about the new backup, restore and upload paths. We cannot tell whether a svn-admin backup or restore of a real-sized repository costs much more than the plain Subversion route (svnadmin dump piped through gzip, or svnadmin load). We also cannot tell whether svn.cgi stays small in memory while it takes a very large upload. When the benchmark is given the svn-admin program through SVN_ADMIN, it should report these timings against those baselines, with limits, and report the CGI's peak memory for a 2 GiB upload.

Today the benchmark builds its roots, times things through `Spawn` and `Compare` (median of runs, with a ratio limit), swaps repository roots in with `UseRoot`, and ends in `main` after `AuditFigures`. There is nothing for backups. The upload path in svn.cgi now streams multipart bodies instead of capping them at the body limit, and the benchmark has no way to exercise that. I'll add a `BackupFigures` step that runs only when `SVN_ADMIN` names the program, so existing runs are unchanged.

The comparison needs a repository heavy enough to matter: 1,000 revisions, each rewriting a file with 20 kB of new text. I'll generate that as a dump with `dump::Make(1000, 20000)`, which is probably a small helper header shared with the tests and needs a look. I'll load it with `--no-flush-to-disk` and then delete the dump. Building it is slow, so a `.complete-1` marker under `roots/history` lets later runs reuse it. The baselines are the obvious Subversion equivalents. For backup, `svnadmin dump -q --deltas | gzip` goes to a floor file. For restore, `svnadmin create` plus `gzip -dc | svnadmin load` goes into a new repository, measured both with and without flushing. Only the flushing case gets the 1.15x limit. The non-flushing one is informational, marked "none", because it shows how much of the cost is fsync.

Each run takes minutes, so I use fewer runs, `max(3, runs/4) | 1`, keeping the count odd so the median is a real sample. svn-admin refuses to run as root without `--user`, so I pass the effective user's name from `getpwuid`. For the restore I need the file the backup wrote. `--keep 1` leaves one archive, and I read its name back through a small `popen`-based `Output` helper, taking the last `.tar.gz` and trimming the newline. Restore targets must not collide, so a counter makes each name unique. Before each restore run a clear step removes `made*` repositories and the work directory, and it runs once more afterwards.

The upload figure is the delicate part. Writing 2 GiB to disk just to feed it in would distort the timing and waste space. So `SpawnFed` spawns the CGI with a pipe on standard input and writes the multipart head, then 2 GiB of 'x' in 1 MiB chunks, then the closing boundary. `CONTENT_LENGTH` must equal head plus fill plus tail exactly, or the streaming parser will reject the body. The restore job it starts refuses the file as not a backup and deletes it, and the CGI may stop reading early. For that reason I ignore SIGPIPE and stop writing on the first failed write, rather than dying. The figure is `ru_maxrss` from `wait4`.

One trap is that a spawned child's peak RSS includes the parent's memory until exec. The benchmark may still hold freed heap from building the big dump string, and that would inflate the CGI's figure. I call `malloc_trim(0)` right before spawning so the number reflects svn.cgi itself. The result prints in the same column layout as the other figures, with the elapsed seconds alongside.

What to pin down when running it: backup stays within 1.15x of dump-plus-gzip, restore stays within 1.15x of a flushing load, and the upload peak stays in the low MiB rather than growing with the 2 GiB body. A peak that grows with the body would mean the streamed multipart path in the web form loader is buffering after all. The build also needs to hand the benchmark the svn-admin path and make the dump generator header available to it. Both probably still need a look.